The updater's moves can quietly put a folder inside another folder instead of in its place. This happens when the target name already exists as a directory, for example a leftover "previous" folder in the staging area. The install then ends up in the wrong shape and the rollback can break. Each move should either land at the exact target path or fail, so the existing error handling applies.

Every move in this updater relies on plain `mv -- src dst`. When `dst` already exists as a directory, or as a symlink to one, that command moves `src` into it rather than onto it. `carry` and `carry_back` check `exists "$2/${f##*/}"` first, but that check and the move are separate steps. The swap itself has no check at all. If `$stage/previous` survives from an earlier run, the old install ends up nested inside it and the command still reports success. The follow-up `mv "$new" "$dir"` and the rollback `mv "$stage/previous" "$dir"` are open to the same nesting. So the updater can report success, or try to restore, against a tree that is not where it thinks.

I'll add `-T` to all five moves so the destination is always treated as the final name. A non-empty directory at the target then makes `mv` fail, and the existing `give_up` paths run. An empty directory gets replaced, which is fine. I prefer this to adding more `exists` checks, because it closes the gap between check and move. `-T` is a GNU option, so I still need to confirm the shells and `mv` on each target platform accept it. A test should pre-create a non-empty `$stage/previous` and expect "Could not move the old version aside." with `$dir` left in place.